Today a module snapshot of a Linux process gets its modules only by reading the whole /proc maps text and parsing it line by line. That is slow on large maps, and a process can change or end while the text is read. Newer kernels answer PROCMAP_QUERY, which describes mappings one at a time. The snapshot should use those answers where the kernel gives them and they add up, and fall back to the text otherwise. A test suite needs to be able to steer both the reads and the queries, and to see which path produced the modules.

Right now TakeModules opens the maps file once per attempt, first through the process directory and then through a thread. It builds a Reading and runs ReadMaps, which pulls chunks through a single ReadChunk callback that defaults to ::read. The outcome decides the next step. If the read reached the gate line (whole), the loop stops. If the text was non-empty, MemoryOutlivedTheRead must confirm the process still had memory afterwards, or the call fails with ERROR_INVALID_PARAMETER. If the text was empty, the loop rereads stat and tries again. All module records come from AddLine and AddFileMapping, and the path helper KeepPath is a file-local function.

The kernel's PROCMAP_QUERY ioctl can return each mapping with its file identity, which avoids the text altogether. Its answers still have to be fitted into modules the same way the text is: runs of segments, vDSO pages that do not break a run, and image layouts. I am putting that walk in a separate module_query unit. It returns a QueryWalk: kModules when it built the list, kGone when the process vanished during the queries, and kByText when the kernel does not answer or the answers do not add up. The text path stays as the fallback. I could have probed for ioctl support and dispatched on that, but answers that do not add up must also fall back, so one three-way result is simpler. The probe happens inside the walk.

That walk needs what the text path already has. KeepPath becomes Snapshot::KeepModulePath so both units can store a path and file name the same way. The path is cut at MAX_PATH - 1 bytes and the name at MAX_MODULE_NAME32, and the name is reused from inside the kept path when it fits there. The vDSO test also moves behind a shared IsVdsoPage, probably in the new unit, so both paths agree on which kernel mappings keep a run open. The ELF layout reader now records where the single executable segment lies and whether the segments are gapless. That is presumably how the query walk checks a mapping against its image's layout, and the test model in the suite gains the same fields.

The ReadChunk callback becomes MapsAccess, which holds a read function and an optional query function. KernelMaps() supplies ::read and an ioctl wrapper and is the default argument. When query is empty the walk is skipped and the text is used, so a suite that feeds its own maps text still exercises the text path. The text handling moves into WalkByText, which reports empty through an out parameter and returns an error code. The loop logic in TakeModules does not change otherwise.

Edge cases. A query walk that gives up partway may leave records and text behind, so before reading the text I clear snapshot->modules and snapshot->text. kGone maps to the same ERROR_INVALID_PARAMETER the text path gives for a process that vanished. An empty text still leads to the stat recheck and another try, as before. modulesQueried is set on every attempt, so it reflects only the last one. I also need to check that the Descriptor and its get() are used correctly now that the fd no longer lives in Reading.

Tests should cover several cases. A query function that always fails must give the same modules as the text, with modulesQueried false. A working query must give the same modules as the text with modulesQueried true. Ending the process between two queries must fail with ERROR_INVALID_PARAMETER. Answers that contradict the layout must fall back to the text with no leftover records. And SameLayout must compare the new layout fields.